Two kinds of sheet data are lost when a sheet is saved. A recovery copy, like a vo-Data file, can count a case group with no cases in it. When such a copy is restored and then saved, the groups on either side of the empty one merge into a single group. Separately, a value cell may hold only blanks, for example a space or a tab followed by a space, which can come from a paste or a recovery copy. The sheet treats that value as 0, but once saved and reopened it comes back blank. Both should survive a save and read back unchanged.

Here is what happens today. `ReadCases` reads each group size and pushes it into `image.groupSizes` even when the size is 0, so a file that declares an empty group produces a sheet whose `caseGroups` includes it. For vo-Data files there is already a regression test that opens such a file and checks that a save keeps sizes {2, 1}. That test depends on the reader dropping the empty group, and the reader fix covers it. Restoring a left sheet from a recovery copy probably goes through the same image reading, so the same bug appears there. I want a test that takes that path on its own, because I don't want to assume restore shares the reader until the test proves it.

The cause of the merge is the empty group itself. Once the sheet holds it, a save cannot represent the groups properly and writes one group containing every case. I could teach the writer or the sheet to cope with zero-size groups. But an empty group holds nothing, so the simplest fix is to never keep it. `ReadCases` will push a size only when it is greater than 0. It still adds the size to `caseCount`, which for 0 changes nothing. Dropping it at read time also keeps every later consumer free of the case.

The blank-text value is a writer problem. The sheet takes the leading number of " " or "\t " as 0, but the cell text is written as it stands. The reader then sees only whitespace and treats the value as missing. The writer should emit the number the sheet counts rather than the raw text whenever the text would read back as a blank. A truly empty cell must still be written as a blank. I still need to check exactly where the writer decides between text and number, and make sure a cell holding only "%M" keeps meaning blank. The fuzz support's `CheckSameData` now treats "%M" as blank even when a paste put it into a cell, which matches the file's blank mark. I'll also add a `RunImportChain` there so imported images go through the same save-and-read-back check as loaded ones.

For the tests, I'll first pull the save-then-read logic out of the existing empty-group test into a helper. It pushes an output name into the fake UI, runs `SaveAsCommand`, and returns the read-back `FileImage`, or nothing if the save produced any message or the read failed. A second helper will copy a regression file into the temp folder as a recovery copy, call `RestoreLeftSheet` on it, and return the newest open sheet. With these helpers the existing test becomes shorter and the two new tests read the same way.

The recovery empty-group test restores `recovery-empty-case-group.rec`. It expects two case groups on the sheet, and after saving it expects group sizes {2, 1} with the third case still named "c", so I can tell the groups stayed apart and the names stayed in place.

The blank-value test restores `recovery-value-of-blanks.rec`. It first asserts that the cells really hold " " and "\t ", so the test can't pass simply because the restore trimmed them. After the save, those two values must read back as "0", a normal value must stay "7", and an empty cell must stay empty. That last check protects against the fix turning real blanks into zeros.